The LV2 build of velmo shows its bypass twice to the host: once as the host's own lv2:enabled control and once as the plug-in's separate bypass property. Its controls also do not appear as ordinary ports carrying values in their real units, such as frequency in hertz. The LV2 build should expose its bypass as the single lv2:enabled control, the same way VST3 has one bypass. Every other control should be a port holding its plain value. The hosted tests should prove that the LV2 build still sounds the same as the processor, bypasses cleanly and restores state.

Today the hosted tests treat the two formats almost alike. They look up a parameter by name and call setValueNotifyingHost with a normalised value. They do this before prepareToPlay, and then compare the output against a local VelmoProcessor given the same normalised value. For LV2, pluginBypass scans the parameters for an ID ending in ":bypass", because the plug-in's own bypass was a property listed beside the host's lv2:enabled control. The state-restore test expects 10 controls once the bypass parameter is excluded.

Once the plug-in's controls become control ports, several of these assumptions break. An LV2 host normalises each port over that port's own minimum and maximum. velmo.lv2's ports carry plain values in their units through velmo_lv2::portValue. A normalised value that suits VST3 and our processor therefore lands somewhere else on the LV2 side. The host also rebuilds the instance in prepareToPlay from the port values it has delivered with audio calls so far. Anything set before prepareToPlay is probably lost, so in every test the settings have to move after prepareToPlay, including the Reduction setting in the bypass test and the mono test.

I'll add a helper, setAsTheProcessor, that sets a hosted parameter to whatever our processor's parameter of that name holds at a given normalised value. For VST3, and for the bypass parameter in either format, it passes the normalised value straight through. For LV2 it finds the entry in velmo_params::all and turns the normalised value into a plain one with a NormalisableRange built from the entry's minimum, maximum and step, snapped to a legal value. It maps that plain value through portValue, then normalises it over the port's range, which comes from portValue of the minimum and the maximum. I take the min and max of those two ends rather than assuming order, in case portValue reverses the direction. One point still needs a look: if the processor's own parameter uses a skew that this linear range ignores, the helper would pick a different plain value. Probably the ranges are linear with a step, but I should confirm it. An unknown name makes the helper fail outright instead of silently doing nothing.

An alternative is to keep the ":bypass" search and simply add unit conversion at each call site. With the plug-in's bypass now being the lv2:enabled port itself, the host's bypass and the plug-in's bypass are one control. pluginBypass collapses to getBypassParameter for both formats, and the comment should say so. The state-restore test drops to 9 controls besides the lv2:enabled port. Its comment should say that after a restore the host takes every port value back from the state, so each control it shows is told its value.

The Reduction settings stay as plain normalised writes. Reduction's port runs 0..20 in the same units, so 12/20 still means plain 12 and 1.0 still means the top. The only change there is doing the write after prepareToPlay.

The tests should pin down several things. LV2 output must match the in-process processor sample for sample after the settings go in through the helper, with the latency settling at 179. Both bypass routes must give the latency-matched dry signal at latency 35. A state restore must notify all 9 controls. A mono track must be de-essed on its one channel. Together these show the port values in units reach the plug-in exactly as the processor's parameters would.